The directory reader, the directory writer, CString trimming and integer parsing each keep their own copy of the white-space test, and the reader and writer each keep their own copy of the chunk size. These copies can drift apart. White space should mean the same bytes everywhere, whatever the locale, and the chunk size should be set in one place.

Today DirectoryFormat::IsWhiteSpace tests space and the range tab to carriage return on its own. The reader's field translation uses a separate unsigned-byte version, IsWhiteSpaceByte. CString's trim functions and the integer parser call IsAsciiSpace from base/AsciiSpace.h. The reader and the writer each define kChunkSize as 256 * 1024 in an anonymous namespace. All of these copies agree today, but nothing keeps them agreeing. I want a single definition: a static CString::IsWhiteSpace that works on the byte itself, so that no byte above 0x7F counts as white space in any locale. I'm putting the test on CString rather than keeping AsciiSpace.h because trimming is where the definition matters to users.

DirectoryFormat::IsWhiteSpace then forwards to CString::IsWhiteSpace, which means the header needs base/CString.h and <cstddef>. The reader and the writer take kChunkSize from DirectoryFormat. Letting the reader's constructor accept a chunk size, clamped to at least 1, lets tests feed the reader tiny chunks and exercise values that straddle a window edge. Tests should confirm that bytes such as 0xA5 (the space substitute) are never treated as white space. They should also confirm that trimming, parsing and reading all accept the same six bytes.